The picture command can only show pictures over a number range today. Moving, corner-pattern moving and erasing a range of existing pictures, and clearing their queued delayed commands, are not possible. Erased pictures also linger in the list forever. These operations are needed so event scripts can animate and remove pictures.

Today the picture list header has range entry points only for showing pictures (ShowPictures, ShowTextPictures), plus UpdatePictures for one frame and FindPictureIndex. Picture itself is gaining per-picture MovePicture, MovePicturePattern, ErasePicture, ErasePictureNow and UpdatePicture. So what the list needs is the range wrappers. Unlike show, these should act only on pictures that already exist in from..to and never create new ones. A move should also stamp where it came from (probably the running map, event and line), which the debug list now reports as the "moved" location.

UpdatePictures also has to drop erased pictures. I keep any erased picture that still has delayed commands queued, because a pending command could still act on it. ClearPictureDelays gives scripts a way to cancel those queues. Tests should cover a range with gaps (missing numbers are skipped), a move recording its source location, erase with 0 or fewer frames removing the picture on the next update, and a delayed erase keeping the picture until its queue runs.